Merely constructing a TRegIniFile and reading values from it can rewrite the backing registry file, even when nothing changes. Hand-edited details such as comments are lost. Reads should leave an existing file byte-for-byte untouched, including reads of sections that do not exist. That way users can keep annotated registry files without them being silently rewritten.

As the test comment says, constructing a TRegIniFile opens its key, and opening would create the key if it were missing. I suspect the underlying reg::RegistryFile code marks the store dirty or saves it whenever a key is opened with create semantics, or when the object is destroyed. Saving re-serializes the whole file from the parsed model, and that model does not keep comment lines such as "; kept". So a sequence that only reads still ends with a rewrite. The fix probably belongs in that layer. It should write only when a key is actually created or a value actually changes, rather than stripping create-on-open out of TRegIniFile, which would change its behaviour for writers. I still need to look at where the save is triggered.

The test should pin down the exact round-trip. It first creates the key with a real write. It then overwrites the file with known contents that include a comment. It then opens a fresh object and reads text, an integer, and a missing section that falls back to the default. After the object is destroyed, the file must compare equal to the original string exactly.